Several text files each carry their own copy of the same small helpers: surrogate checks, "how many UTF-16 units is this character", and little-endian 16-bit byte reading. The iconv codec is one of them. Copies like these drift apart. I want the codec to use the project's single shared definitions, so that surrogate handling and byte order behave the same everywhere, with no change in what the codec outputs.

Right now the codec has private `isHighSurrogate`/`isLowSurrogate` helpers. In `encodeRun`, when iconv stops on an unpaired surrogate or a character the code page lacks, it works out the failing index `at`. It then skips two units if `at + 1 < count` and the units form a high/low pair, and one unit otherwise. Before moving past those units, it writes a single '?'. `appendUtf16Le` builds each unit by hand from two bytes, casting each to unsigned char. I plan to swap these for the shared `codePointUnits` from TextEncoding, passing it a view over `{units, count}`, and for `io::readU16Le` from LittleEndian.h. The message-preview code already drops the same "surrogate pair is one character" logic in favour of `codePointUnits`, so the rule should match. The local surrogate helpers then have no users and can go.

The bounds need care. The pair test must never read past `count`, so passing the real count, not the buffer's full length, matters. The bytes come in as `char`. I reinterpret them as `std::uint8_t` so values above 0x7F don't sign-extend, which is what the old unsigned-char casts guarded against. The loop still stops at `i + 1 < size`, so an odd trailing byte is still dropped. Tests should check several cases. A valid astral character the code page can't encode must give exactly one '?'. A lone high surrogate at the end, and a high surrogate followed by a non-low unit, must each give one '?', and encoding must then go on. Decoding bytes with the high bit set must produce the right units.